The bitmap button tests carry setup that no test here uses any more: a free text, a free number, a comma decimal setting and a text field for tabbing to the button. Sending is tested elsewhere. Trim the fixture to a single shown button so it says what these tests need.

The fixture in BmpButtonTest adds a GXBmpButton on output #7 and sets free text "Licht an" and free number -2.5. It switches the hub to DecimalSetting::Comma and places a QLineEdit at 300,0 so that TabToButton can move focus by Tab. The header comment says what the button sends is tried in pushbuttons_test, so this setup is probably left over from send tests that moved there. I need to confirm that no test in this file still calls TabToButton or reads other, and that none depends on the free text, free number or comma setting. If so, the fixture only needs the button, shown, plus Middle().

With the line edit gone, the QLineEdit include can go. The plain button test drops that include too, so its fixture probably loses the same kind of field, which needs a check. Cutting the field also removes a second widget that could take focus. The picture-by-state tests should then pin down the pictures alone, without a neighbour or settings acting on them.